Scenarios built from text sources give the computer opponent no standing orders. Every country's AI data comes out with no target cities, no sea zones to patrol and no countries to press, so the major powers drift aimlessly from the first turn. Authors need to write these orders in an optional ai.txt in the scenario source folder. The build should turn them into each country's AI data and refuse orders that name unknown countries, cities or sea zones. It should also refuse a resources city as a target, a zone patrolled twice by one country, and a country pressing itself.

Today ReadScenarioSources parses cities, units, sea, consts and the rest into sScenario. BuildScenarioWorld then sets up countries, relations and convoys. Nothing fills sCountryAiData, so currentTargets, seaZonesToPatrol and countriesToPress stay empty for every country. The header side gets sAiOrdersSource with target, patrol and press records and a ParseAiOrders parser. In this file I read ai.txt only if it exists, so older scenarios keep building with empty orders. I apply the orders at the end of BuildScenarioWorld, when countries and convoys are already in place.

I resolve names inside the world build rather than the parser, the way the other cross-file checks work. The parser doesn't know the cities or zones, and CountryOf and CityNamed already raise the "unknown country code" and "no city named" style errors. A target becomes the city's hex position plus the strength to gather, with -1 meaning none. It is refused if the city's type is kCityResources. A patrol looks its zone up in b.zoneId and fails with "no sea zone named" if it is missing. Because seaZonesToPatrol is a map, I use the bool from emplace to catch a country naming the same zone twice. Two different countries patrolling one zone stays legal. Press entries append each named country in the order written. A country naming itself is refused. Pressing the same neutral from two lines is not checked, and probably doesn't need to be.

Tests should pin the exact mapping on a small scenario. Warsaw and Gdynia become DE's two targets in order with 40 and -1, DE patrols the Gulf zone id with 90, DE presses PL, and PL's lists are correct. A scenario without orders leaves everything empty. Each refusal message needs a case: no city, unknown code, no zone, twice, press itself, resources city. For the real Europe 1939 data, a test should check that every target is a city hex and every patrol zone is a sea node. Every pressed country should be non-aligned. A fighting country should not target a holder it is not already at war with.